The main window's size and shape (720 by 488 overall, a 440-high body, a 552-wide tab, corner radius 48) are written as bare numbers in several places. So are the scroll strip's greens. Changing one place can leave the rendered outline, the window region and the form size out of step. These values should live in one shared definition of the look.

At the moment the background renderer's Outline builds the body and tab from literals: 720 by 440 and 552 by 488, with radius 48. MakeBackground sizes its image 720 by 488. ShapeMainWindow passes 96 to CreateRoundRectRgn, the frmTessa constructor moves the form to 720 by 488, and the play-area geometry repeats 720. The scroll strip's trough green (0, 90, 0) is not in the palette at all. I'll add the window width, full height down to the tab's foot, body height, tab width and corner radius next to the palette in the look header. I'll also add a trough colour. Each user then reads from there.

The region API takes the corner ellipse's width and height, not a radius, so the shaping code must pass twice the radius. Passing the radius itself would quietly halve the rounding. The trough colour sits beside the other palette entries so the strip can take its frame and trough from the palette and its arrow and button faces from the clrButton colours. A test should check that the background image is 720 by 488 and that pixels just inside and outside the rounded outline match the window region. That keeps the renderer and the region agreeing.